The GUI tests wait after each simulated input by pausing for a fixed length of time: so many milliseconds of flushed events, or a click or typed text followed by its own pause. Each test picks its own number: 20, 30, 60, 100, 150, 200, 250, 300. On a slow or loaded machine these pauses can be too short, and the tests fail at random. On a fast machine they only waste time. The tests should instead wait until the application has actually finished handling the input. The same behaviour should hold across all the GUI test files, without a tuning number at each call site.

Today this fixture brings a design to the front, focuses its view, and calls FlushEvents(30). A library row is clicked with ClickScreen(..., 150). Symbols and tree leaves are clicked with a 20 ms pause, after CenterOn or EnsureVisible and another 30 ms flush. The findings window is moved aside and then flushed for 60 ms before its markers are counted. Each number is a guess at how long the toolkit needs to repaint, lay out, or deliver the click. The other test files guess differently: 100, 250 and 300 for the same kinds of step. That spread is the symptom. None of these numbers comes from the work still pending in the application.

The cause is that a pause by the clock has no relation to the event queue. If the window manager is slow to map or move a window, a click sent after 20 ms can land before the view has scrolled to the symbol. It then hits the wrong place, and the WaitForCondition that follows times out. Making the numbers larger only moves the edge, and it slows every run.

I want one helper, SettleEvents, that keeps processing pending and idle events until nothing more arrives, probably with an overall cap so a window that never goes quiet cannot hang the test. ClickScreen and TypeText should lose their per-call delay and settle on their own after sending input. Call sites then read only as "do this, then let it settle". Another option is to keep FlushEvents and raise every number to something generous, but that keeps the guessing and makes every test slow. A third is to add a WaitForCondition after every step, which works where a condition exists. It does not cover plain layout steps such as CenterOn or Move, where there is nothing obvious to poll. The existing WaitForCondition checks stay where they are: they test a real outcome, such as the property panel showing the symbol or the sheet having a single selection. Settling is not the same as the effect having happened.

There are edge cases to watch. Some steps still depend on a delay rather than an event. A double-click threshold, a timer-driven repaint, or a window manager raising a window asynchronously may not show up in wx's queue. In those cases settling could return too early, and the condition waits that follow must catch it. For the findings window after Raise, the other file keeps an explicit IsShownOnScreen wait before settling. Here only Raise then SettleEvents is used, so I should check whether that is enough. Settling also must not spin forever if something posts idle events repeatedly.

Every caller of ClickScreen and TypeText with a delay argument has to change together. That includes the findings test, the label and name panel tests, and probably others. I should grep for the old signatures, or drop the parameter so the compiler finds them all. FlushEvents may stay for any genuine timed waits, but it should no longer be used as a general settle.

For testing, these tests run unchanged in meaning. They should pass reliably under load, for example when run repeatedly and in parallel, and they should finish faster than before. Failures should still point at real behaviour, such as a finding's line leading to its marker or a closed design's windows going away, rather than at timing.